The monitor tests each build the main window with their own copy of a raw window-flags number, 0x48012, which nobody can read and which could silently drift from the flags the real program uses. If the program's window flags change, the tests would keep exercising a different window than users get. I want the tests to build the main window with exactly the flags the application itself uses, from one place. The tests should also include their headers by plain name rather than by paths that tie them to today's directory layout. Test behaviour should not change.

Right now every monitor test file opens an anonymous namespace with `const Qt::WindowFlags kMainFlags(0x48012);` and passes that to every `OM_Main` it constructs. The fault test, the lifecycle test, the state test and the window test all repeat it. The number is bare hex, so a reader cannot tell which Qt flags it means. Nothing ties it to whatever the application passes when it creates its own main window.

The real problem is the duplicated magic value, not the value itself. If someone later adjusts the window flags in the program, the four test copies stay at 0x48012 and keep passing against a window the user never sees. The source of truth should live with `OM_Main`. So I am giving the class a public static constant, `OM_Main::kWindowFlags`, and making every test construction use it. The program's own construction of the main window probably ought to use it too, and I still need to check that and switch it over. It must hold the same flags the tests use today, or the tests would start checking different behaviour.

One option is a shared constant in `MonitorTestSupport.h`. That removes the duplication between tests but still leaves the tests and the program with separate copies, so it misses the point. Another option is to drop the argument and rely on a default parameter. That would hide what the tests pass and changes the constructor's signature for every caller. A named member on the class keeps the calls explicit and reads clearly at each site.

The edge case is that the value has to stay bit-for-bit the same. Tests like `firstRunUsesDefaultsAndTheCorner`, `savedPositionIsUsedOnlyOnAScreen` and the escape/quit lifecycle cases depend on window behaviour, such as position and key handling, that the flags can affect. So the new constant should equal what 0x48012 means now, preferably spelled as OR'd `Qt::` flag names so it is readable. The constructions inside nested scopes and helpers, such as the settings round-trips and `pollsEndingInASendFailure`, need the same swap, so no file keeps a stray local copy.

Alongside this, the includes in the tests change from layout-bound paths to plain names: `MonitorTestSupport.h`, `Platform.h`, `testing/ScopedPlatform.h` and `OM_HelpTexts.h`. For that to compile, the build's include directories for the test targets probably need to point at the monitor test directory, the query sources and the monitor sources. I need to check the test build files and adjust them, including the sanitizer run driven by `scripts/test-sanitizers.sh`, which builds the same targets.

For testing, the existing suites are the check. Every test in the four files should pass unchanged once they use the shared constant, which shows the flags kept their meaning. It would also be worth adding a check that pins down the constant's value, so a later edit to the application's flags is a deliberate, visible change rather than an accident.